In spectrum mode the waveform windows can only show the bar analysis. Users want a second spectrum view, an FFT of the block being heard, shown in both windows. It needs to follow playback block by block, so it has to be fed each block as it comes back played. Without that, the view cannot stay current.

Right now onPlayBlockDone takes only the app state. It returns early when spectrumMode is on and the spectrum analysis is running. Otherwise it invalidates the waveforms and, when processBuffer is not the placeholder, shows the play level. Nothing learns which block was just heard, so a view that works on the heard block has no input. I'll pass the finished WaveHeader into onPlayBlockDone. The early-return test moves into updateSpectrum(app, done), which feeds the spectrum views from that header. It returns true when the bars' analysis is running, so the bars stay on screen as before. Keeping that decision in one place stops the two views from disagreeing about when to skip the repaint.

The header needs a forward declaration of WaveHeader, and every caller has to pass the header that was done. Those callers probably live in the playback code and still need a look. The allocation test should call updateSpectrum for the first three ring headers and paint in FFT view. It must pin down that the per-block update and painting allocate nothing after the first use, when the FFT view is first built.